Two test files each carry their own identical copy of the scalar reference for 3-channel 8-bit normalization: a float32 multiply, then a float32 add. If one copy drifts from the other, the dispatcher tests and the kernel tests would check against different references without anyone noticing. There should be one shared definition that both use.

This test file, which covers the dispatcher, defines rgb8_formula in its anonymous namespace. It loops over the source bytes, multiplies each one cast to float by scale[i % 12], then adds offset[i % 12]. The normalize kernel test file has a character-for-character copy. Both copies are meant to pin down the same float32 multiply-then-add rounding. I want a single source of truth, so that if the reference ever changes to fused multiply-add or to double precision, both suites follow.

I'll put the function in a shared test-support header next to support/buffers.hpp, inside the test_support namespace. Each file then brings it in with a using declaration, the same way it already does for buffer. The signature stays the same, Rgb8Pattern stays the same, and so do the 12-entry pattern indexing and the separate rounding after the multiply and after the add. Call sites don't need to change. The header has to include whatever declares Rgb8Pattern, and the function should be inline so that two test translation units linked together don't give a duplicate-symbol error. Every existing expectation should still pass unchanged.